The launcher's handling of the preprocess batch file is barely pinned down by tests. Nothing checks which lines count as moves in the engine's exact form, or which lines different readers could split differently (a carriage return alone inside a line). Nothing checks a line naming its staged file in the ANSI code page and its target in the OEM one. Nothing checks that a later line that can never succeed does not overtake an earlier one, or that a batch file reached through a link is left alone. Failures to start Kestrow.exe also pass silently.

Today the parsing test checks only four parsed lines: targets, whether a line is a move, and its text. The overtaking test covers just two staged files that both exist, in either order. The real-launcher helper RunKestrow returns 0xFFFFFFFF when CreateProcessA fails and gives no reason. A failing real-launcher test then only shows a strange exit code. I want that path to record a failure with GetLastError and the milliseconds spent (from GetTickCount), so a slow or refused start can be told apart from a launcher that ran and failed.

The parser is gaining two facts per line. The first, whole, is false when a carriage return sits inside the trimmed line; trailing ones are trimmed as blanks. The second, plain, is true only when the line is exactly the engine's own MOVE /Y form: the untrimmed text equals the trimmed one, the prefix is upper case, the staged name is non-empty, there is one space between the quotes, the target is non-empty, and nothing follows. So in MoveLinesOfTheBatchFile I add a table of single lines, each parsed with a CRLF appended. Trailing carriage returns, lower case, leading blanks, a trailing "& del x", a double space, no space, or an empty staged name are all still moves but not plain. They stay whole. Two moves joined by a lone carriage return are a move that is not whole, and "echo a\rdel x" is neither. I also pin down that a text ended only by carriage returns parses as one line, so AllLinesWhole is false, while newline-ended lines are all whole.

For overtaking, the rule I want stated is that the last line for a target that can still succeed wins. A later line whose staged file is missing, or is a folder, overtakes nothing, and the winner's staged file must not be deleted as overtaken. I turn the test into a table: the old two orders, a missing last file, a folder last, and only the first able to succeed. After each run, every staged file is gone except a folder, which the test removes itself.

The batch files that cannot be read in one way need their own test. These are lone carriage returns between lines, one inside the first line, and a line mixing code pages. The other change to ReadOlderEngineLine marks a line not whole when the staged file exists in only one reading and the target shows more in the other. The check is that RunPreprocessBatch returns false and the batch file is kept byte for byte. No staged file goes, and no target changes. I use a folder name with e-acute written as 0xE9 (ANSI) and 0x82 (OEM) so both readings matter. Through the real Kestrow.exe the same must hold, and the program must still start with "/q /n". ProgramRecorder copied as pelvaro.exe and the AppPath value under kAntiVirusKey let me see that command line.

Links get a test too. First I cover a link at the rewrite's work file, the batch path plus ".new", pointing at a victim file while a stale line forces a rewrite. Then I cover the batch file itself as a link, and its folder as a link. In each case the outside files keep their content and the link stays. The outside batch must not run, so no ran.txt appears. Nothing moves.

The link helpers MakeLink, IsUnixLink and RemoveLink live in the enginetest namespace of another test file today. I need them here, so they probably have to move into a shared header, TestLinks.h, which both tests include.